The test suites repeat the same small helpers in several files. Three places rewrite one snippet of the factory config text (or of a CLI output) in slightly different forms. Two places fork a child that drops to the user nobody, and they read its exit status differently. I want one shared copy of each, so every test behaves the same and new tests don't copy the code again.

Right now the cfg reader tests have their own `edited(from, to)`, which always starts from `kDefaultCfg`. The CLI file tests have `replaced(text, from, to)`, which they nest and also apply to a command's stdout. The file-save tests define `kNobody` and an `asNobody` that forks, calls setgid and then setuid, and exits 99 if dropping privileges fails. The first-config-folder test writes its own fork with a raw 65534 and compares the raw `waitpid` status with 0 instead of using `WEXITSTATUS`. I'll move both helpers into the shared testing-support header, next to `kDefaultCfg` and `readAll`. `edited` gains a third parameter, the text to edit, which defaults to the factory file. That one function then covers both the old `edited` and `replaced`, and the nested calls in the CLI tests read as an edit applied to an edit. Keeping `from` and `to` first matches the existing callers. If `from` is missing, `find` returns npos and `replace` throws, so a stale snippet fails loudly rather than passing silently.

The header now needs `<sys/wait.h>`, `<unistd.h>` and `<functional>`, and the test files drop those includes and their local copies. In the folder test, the lambda returns `true` exactly when the read-only folder is still chosen, so an exit status of 0 means the child correctly chose another folder. Status 99 means the privilege drop failed, and -1 means the child was killed. The existing assertions already cover this.